The H.264 encoder component codes every picture with the x264 preset picked when the stream is opened. If that preset is too slow for the host, a live stream falls further and further behind its input and nothing says why. It should notice when coding cannot keep up with the input's frame rate, code the following pictures faster, and say so once. It should never drop pictures or restart the stream to do this, and it should report when even the fastest setting is too slow.

Today EncodeInput hands every input buffer that holds a whole picture to m_oSession.Encode and never looks at how long that takes. The preset comes from the encoding-mode preset when OpenSession opens the session, and it stays that way until the next open. On a slow machine the input buffers just pile up. I want the component thread to time each Encode call with a steady clock and pass the result to a small pace tracker. That tracker is started in OpenSession with the session's xFramerate. It tells me when the mean time over the last second is above the per-picture budget the frame rate allows.

When it trips, I call a new CX264Session::SpeedUp. This moves one step along veryfast, superfast, ultrafast by reconfiguring only the analysis fields that x264_encoder_reconfig can change on a running encoder. A full reopen would be simpler, but it would change the stream mid-run with new parameter sets and an IDR picture. Reconfiguring keeps the profile, level, picture pattern and rate control as they are. After a successful speed-up I restart the pace window so the old slow samples don't trigger a second step right away. At the fastest preset SpeedUp returns false, and m_bBehindSaid makes sure the warning goes to stderr only once per session. Tests should check that FasterPreset returns null at ultrafast, that SpeedUp at the fastest preset changes nothing, and that each message is printed only once.